A caller that runs a pattern edit on a worker thread has no dependable way to stop it. Calling cancel() on the regex only works once a run is under way: each run clears the stop request as it starts, so a stop asked for just before the run begins is silently lost and the whole text is processed anyway. The caller needs to hand the regex a stop flag of its own that a run never clears. A stop raised at any time, even before the run starts, should then end the run with a "cancelled" failure instead of a result.

Today `EcmaRegExp::Impl` holds one atomic, `cancelled`. `cancel()` sets it, and `prepareMatch` stores false into it at the start of every run before computing the deadline. So the flag only reports requests made during a run. `scan` reads it when a window ends, and again after each match. `scanUnits` reads it every 1024 matches. On the exact path, `prepareMatch` passes `&cancelled` to the matcher through `setCancelFlag`. A worker thread that wants to abort a queued edit has to race the reset and may lose.

I'll add a second, borrowed pointer to the caller's `std::atomic<bool>`, set with a public `setCancelFlag`. Passing null removes it. The regex never writes to it; resetting it stays the caller's job. The caller's flag must outlive the runs, and the header comment will say so. A small `stopAsked()` helper checks both the internal flag and the external one with relaxed loads. It replaces every current read of `cancelled` in `scan` and `scanUnits`. I'm not turning `cancel()` into something that can't be reset, because the test bench's cancel button relies on the current per-run reset. The exact matcher watches only one pointer, so when an external flag is present I give it that flag and otherwise `&cancelled`. Whether `cancel()` should still reach the exact path while an external flag is set needs a look.

The existing checks only run after a window, a match or a batch of matches, so they would not catch a stop raised before the run. I'll add a check in `scan` right after `prepareMatch` succeeds and before it dispatches to the exact or unit-set paths. If a stop is already requested, it records `Failure::Cancelled` and returns false. The header needs `<atomic>`. The new free function for pattern edits will pass its `cancel` argument straight through to the regex. Replace paths probably go through `scan` too, but that is worth confirming.

Tests should cover four cases. A flag already set before `replaceAll` gives no output and a Cancelled failure, on both the JIT and non-JIT paths. The flag is still set after the run. Clearing it, or passing null, lets the next run finish normally. Plain `cancel()` still behaves as before when no external flag is set.